The SDK's log and its usage records (the user history and access-time files, plus the rotated log) record what the user did, yet they take whatever permissions the process umask allows. With a common umask of 022, other accounts on the machine can read them. A log left over from an earlier run with wider permissions stays that way. If a symbolic link sits where the log should be, the SDK writes through it. These files should always be readable and writable by their owner only. An older log should be narrowed to that. Startup should refuse a link in the log's place rather than write through it.

The kwo_sys files are the log, its rotated copy kwo_sdk.log.1, kwo_user_his.txt and kwo_accesstime.txt. They are probably opened with default creation modes, so the process umask decides who can read them. When the log already exists, it is reopened as it is, and its mode is never corrected. Opening by path also follows a symlink. A link at logfilepath/kwo_sdk.log would therefore send the SDK's lines into whatever file the link points to.

One fix the code invites is to set the process umask in kwo_init. I don't want that, because the SDK shares its process with the host application and would change the application's file creation too. Calling chmod by path after opening is also wrong, because it follows the same link. My plan is to create each file with an explicit owner-only mode and open the log without following links. Once a file is open, I narrow its mode through the open descriptor, which also fixes an older 0644 log. If the log turns out to be a link, kwo_init should fail with the existing log-file error and write nothing.

Rotation needs care. Renaming the current log to kwo_sdk.log.1 keeps its mode, but the fresh kwo_sdk.log must be created owner-only as well. The history and access-time appenders need the same treatment as the log. The UI's message log probably wants the same rule, and its test will check owner-only permissions there as well.

The test sets umask to 022 on purpose and restores it at the end. It runs three cases in a fresh logs folder. In the first, nothing exists beforehand. In the second, an older log with mode 0644 exists. In the third, a symlink to a file outside the folder sits in the log's place. In every case the outside file must still read "not a log", and in the link case kwo_init must return KWO_ERR_SYS_LOG_FILE. In the other two cases the test writes ten log lines with logfilesize=300, which forces at least one rotation. It then appends one history item and one access-time item, calls kwo_release, and checks that all four files exist with exactly owner_read and owner_write permissions.